When a process is told to stop, for example by a signal to a command-line driver, the LHA compressor keeps reading and encoding the current entry until its own Cancel flag is set. A process-wide stop request should abort compression promptly, the same way a user cancel does, so that no half-finished archive is committed.

In the codec input's read path, each chunk is scrambled if needed, progress is reported, and ECompLHAOperationAborted with lha_text::kCancelled is thrown only when the run's own cancel pointer is set or PercentOf returned -1. The engine's process-wide stop request, CancelRequested() from entry_sink.h, is never checked there. A signal that sets that request therefore has no effect until the entry finishes. Other writers (the BH source reader and copy loops, the SFX output, the zip close callback, the LHA copy loop) are being taught to check the same request.

I am adding CancelRequested() as a third condition in that same test. It goes through the existing throw, so the abort uses the usual exception and message, and callers that already clean up after an aborted rebuild need no change. It sits after the progress callback, so percent is still reported first. A test should request a stop during a large entry's compression and expect ECompLHAOperationAborted, with the old archive left intact.